The image store treats any move of a file's status change time as a new version and drops what it knows about the picture. A chmod or chown moves that time without touching the picture. Such files should not be treated as changed when their content is the same.

Today a Stamp holds dev, ino, size, mtime and ctime, and the comment says ctime is what reliably tells versions apart. It does, but it is too sensitive: ctime also moves on a change of mode or owner. When the stamp differs only in ctime, the picture may well be identical. The entry already keeps a checksum of the bytes in `sum`, and a `recheck` flag used for files read moments after a change. That checksum is the natural arbiter, and it is better than dropping ctime from the stamp, which would lose the replace-in-place signal.

So when ctime alone moved, with identity, size and mtime unchanged, I want to mark the entry for recheck and compare checksums. I only keep the cached dimensions and data if the checksum matches. When `sum` is absent because the file was never decoded, the file is measured again, as for settling files. The comments need to say this. The comparison logic elsewhere probably also needs a look.

Tests should cover a few cases. A chmod alone keeps the cached entry. Rewriting the bytes with mtime set back, so that only ctime moved, is caught by the checksum. A change of size or inode still invalidates the entry outright.